Writing many rows to the scratch tables and reading item columns back from recordsets is slower than it needs to be. Every statement is prepared from scratch, even when the same insert text runs row after row, and every column lookup by name makes a case-folded copy of the name and builds a whole field just to get its value. I want repeated statements on a connection to reuse their preparation, and name lookups to stay case-insensitive without the copying. Results, errors and fault handling must stay exactly as they are today.

Today CConnection::Execute and CRecordset::Open each build a fresh forward-only QSqlQuery and go through runQuery. That helper calls exec(sql) directly when there are no parameters, and otherwise prepares the text, binds the values through bindAll (which turns a null QString into an empty one) and executes. Nothing survives between calls, so the scratch insert, whose text is the same for every row of a table, is parsed and prepared once per row. On the reading side, m_columnOf maps case-folded names, so each Value(name) folds the name into a new string and then builds a CField only to take its Value.

I'll give the connection a statement cache member. A new Run method takes the text, the parameters and a callback that receives the executed query. It returns the QSqlError, which is invalid on success, and it neither throws nor sets m_fault. Execute then wraps Run with vStep, and the recordset reads its rows inside the callback. The prepared queries belong to the connection because they are bound to its database. The cache has to be cleared in Close, at the start of Open before the old database is dropped, and in the destructor before removeDatabase, or a cached query would outlive its connection. Binding lives in the cache now, so I need to confirm it still turns null text into empty text. Statements without parameters used to go straight to exec(sql), and I should check that running them through the prepared path behaves the same. The callback must copy whatever it needs, because the query is reused on the next run of the same text. The scratch insert must also produce identical text on every call, so I build it once per table. ItemColumn::name becomes a QString so that reads stop converting it from Latin-1 each time.

For lookups I key the hash on a wrapper whose equality checks length first, then exact equality, then a case-insensitive compare. Its hash has to fold case itself, so that names that differ only in case hash the same without allocating. Value moves out of line and goes through namedColumn and a valueAt that returns a reference, while still raising what Fields raises, with 3021 when there is no current row.

Tests should pin down several things: a lookup in a different case finds the column; the first of two duplicate names wins; an unknown name and a missing current row raise as before; the same statement runs correctly many times and again after Close and Open; a failing statement still raises through Execute; a null text parameter is stored as empty. The existing scratch round-trip test only needs to print the name as a std::string.